The rules file behind the per-control skin state has grown into a catch-all. Besides the background kind of a section and the own-cache rule, it holds the control-class tables (container, no-glow, edit-like, default section name) and where a bound caption label is placed. Code that only wants to ask "what kind of control is this?" or "where does the label go?" has to pull in the whole skin-state header. I want these rules to stand in units of their own, with unchanged results, and the class tables should also be able to say whether a control is a button.

Today this pure rules file defines two small helpers, InRange and OneOf, and on them IsContainerCOC, IsNoGlowCOC and IsEditLikeCOC, each a mix of ranges and single codes. DefaultSectionOf maps a COC to a section name: "EDIT" and "COMBOBOX" for ranges and lists, a table of single codes for the rest, and the upper-cased class name as a fallback. Next come BGTypeOf and NeedsOwnCacheRule, which work on a TsGeneralData section, and finally BoundLabelPosition, which places a label left of, or above-left, centred or right of its owner's rectangle.

Only BGTypeOf and NeedsOwnCacheRule are really about the per-control skin state. The COC tables describe what kind of control something is, and the label position belongs with the bound label. Keeping them here ties every user of those rules to sCommonData.h, and the header comment already talks about TsBoundLabel and the background query as if they were part of the same class. The cleaner cut is to move the class tables into a control-class unit that the common-data header includes, and the label rule next to the bound label. This file then keeps just the two section rules and needs only sCommonData.h; algorithm, initializer_list, utility and SysUtils can go.

I considered leaving thin forwarding wrappers with the old COC names so that callers compile unchanged. I would rather rename at once to the Class form and fix every caller, since two names for one rule invite drift. While the tables move, I also want a button predicate, because the same set of codes will otherwise be spelled out by hand wherever buttons are singled out.

The move must not change a single edge. The container set covers 19, 51 to 74, 110 and 141 to 161; the no-glow set is its own list plus 56 to 60; the edit-like set is 2 to 18, 41, 76 to 84, 96, 97 and 131 to 140. DefaultSectionOf has to keep every mapping it has, although no code matches more than one way, and it has to keep upper-casing the class name when nothing matches. BoundLabelPosition keeps its extra 4 pixels and the minus 1 on the left layout, and its fallback to the top-left point after the switch.

Other places follow. Every caller of the old COC names needs the new names and the right include. The header drops the background-query struct and its kind constants in favour of the background-query unit, and its comment should now point to where the other concerns live. The window-side code that answered background queries through the test panel will probably go through the common handler. The test panel in the windowed tests then only records engine commands and passes everything on to TsPanel::Dispatch, so it gets renamed to say so. The build lists will need the new units; that still needs a look.

In the native rules test I keep the same edge values for the three sets under their new names, which shows the move is exact, and add the button edges: 92, 93 and 94 are buttons, while 91, 95 and 98 are not. The default-section test stays as it is, and the label-position test moves to include the bound-label header.